A damaged file whose timestamps are off alike all the way through gets the longer-window look-ahead repeated for each later off run. Every repeat finds nothing back, so the work piles up across the file. Once such a look has shown the file off to the end, its later runs should not be looked past again. The documented cost of reading a window should stay bounded.

Today the time policy asks for a longer window (longerWindowMayTell()) when a run of off stamps reaches the window's end. That run may be a long damaged stretch with sound records behind it. Nothing stops the same look from happening again for the next run in the same file. If a look finds nothing back out to the longest window or the file's end, the whole file's records are off alike. Looking past its later runs only rereads the same damage. So I want the file to remember that outcome and skip those looks until another file takes over. A per-file flag cleared on file change fits better than a cap on look counts, because the finding belongs to the file, not to the run.

The queue side then needs a flag that is reset when a new file starts handing out records. It also has to accept a queue that holds more than the window asks, since a longer read came before. The window is cut there and the file carries on behind it.

I also state that a window's readings, the chains and the copies, take n log n steps in its records, so the cost stays pinned. Sound data still decides in the first window.

Tests should check three things. A file off alike to its end gets one longer look and no more. The next file gets looked past again. A stretch with the file coming back behind it is still recovered.